The speech-bubble check only opens a handful of workshop close-ups. It misses the gear loft letter, which fills the screen, and the conservatory band board, whose frame reaches up into the band where the bubble sits. Both should be checked so the bubble never covers words painted on them.

Right now kCloseUps lists seven close-ups: the clock, the storeroom colours and wires, the study wall clock, the cellar tile board, the gear loft chessboard and the conservatory flower. The test that walks each room and these close-ups checks that the bubble and the tutorial's skip button cover none of the painted words. Elsewhere, the letter's way back moves from the top middle to the lower left corner. The band board test changes from "below the title" to "clear of the title's box", which probably means the title no longer sits only at the top. These are the two layouts most likely to collide with the bubble, so they belong in this set: a letter as tall as the screen, and a board whose frame reaches into the bubble's band.

I extend the existing array instead of writing separate tests. That way both close-ups go through the same word-overlap checks as the others. I update the comment to say why these two are included. With nine entries, one name per line reads better than the packed rows. The test should keep asserting that no painted caption box intersects the bubble or the skip button for every listed close-up.